The FTP download tests never exercise files larger than 4 GiB, so nothing checks that SIZE and REST handle offsets past 32 bits when a partial download is resumed. I want a test that resumes a 5 GiB file cut at 4.5 GiB. It should run quickly, use almost no disk, and verify that the bytes on both sides of the cut come out right.

The shared test helpers can build pattern data with PatternBytes and run a peer server, but they cannot make or inspect large files cheaply. Writing 5 GiB of real data for one test would be slow and would fill the disk. So I make the files sparse. I open the file through fs_port::OpenFile, extend it with fs_port::TruncateFile to the full size, and write a small marker block at a few chosen offsets with fs_port::SeekFile. Everything else stays a hole. For reading, a matching helper seeks to a 64-bit offset and reads a fixed count. It returns an empty string on any failure, so a short read shows up as a plain mismatch in the test. I use the fs_port wrappers rather than raw fseek because a long offset may be only 32 bits on some platforms. The writer still closes the file when an earlier step failed, and it reports failure if either the writes or fclose fail.

The test puts marks at 0, at 100 bytes before the cut, and in the last 4 KiB of the server file. The local copy stops at the cut. After the download, the test checks that the local size is 5 GiB, that the tail of the straddling mark starting exactly at the cut is intact, and that the final block matches. This shows that the bytes at the cut and at the end came out right and that the file reached its full 5 GiB, though not that only the missing half GiB was transferred.